The date/time format dialog places its label, format edit, example label and separator at fixed pixel positions in a fixed-size client area. This breaks with other fonts, DPI scaling or translations: text can be clipped or overlap, and the widgets do not follow the dialog's size. The dialog should lay itself out the way the other converted dialogs do, inside the shared dialog content area. It should keep roughly its current default size. The caption should also act as the keyboard mnemonic target for the format field.

Today the TfrmDateTimeSetting constructor calls SetClientSize(232, 154) and CenterOnScreen(). It then parents every widget directly to the dialog and places each one with setGeometry: Label1 at y 8, edtDTFormat at 24, Label2 at 56, lblExample at 74, and the HLine bevel at 108, all 216 wide. Nothing adapts to font metrics. The widgets also sit on the dialog itself rather than in the area the base class reserves for content. This probably matters because TfrmAbstractDialog now owns the button row, judging by how the scheme-info and design-setting dialogs are moving to Content().

I will mirror those sibling dialogs. I put a QVBoxLayout on Content() with zero margins, since the base presumably supplies the outer padding, and reparent all widgets to Content(). The order becomes Label1, edtDTFormat, a small spacing, Label2, lblExample, a stretch, then the bevel, so that extra height goes above the separator and not between the fields. I keep the bevel as an HLine and give it a Sunken shadow so it still reads as a separator without fixed geometry. I replace SetClientSize/CenterOnScreen with SetDialogSize(232, 154), keeping the old default size. Whether SetDialogSize also centers the dialog needs a look in the base class. Setting Label1's buddy to edtDTFormat is cheap, though the caption has no & yet, so a mnemonic only works if one is added. The object names and the textChanged→UpdateExample connection stay as they are, so lookups by name keep working.

A test should check that edtDTFormat and lblExample can still be found by object name and are children of Content(). It should check that typing in the edit still updates lblExample, and that Label1's buddy is the edit. It should also confirm that the dialog opens at about the requested size without overlapping widgets.